The file panel that sits in front of the picture at startup is see-through. Anything drawn into the picture area underneath shows through the panel's background, around and between the drive, directory and file lists. That makes the panel look broken and harder to read. The panel should fully cover the picture while it is shown. Once the panel is hidden, the picture should show again exactly as it was drawn.

In the frmMain constructor, frameNavigator is raised above the picture box and shown from the start. Nothing makes it paint its own background, though. A plain container widget does not fill its background by default, so wherever the child lists leave gaps, the pixels the picture box paints underneath show through. Raising it only fixes the stacking order, not opacity. The direct fix is to turn on setAutoFillBackground(true) right after the raise(), so the panel fills its area with its palette's window colour. I could instead hide or skip painting the picture while the panel is up, or give the panel an explicit stylesheet. But the picture has to keep drawing, and the panel should just be opaque, so auto-fill is the smallest honest change. It keeps the normal palette colour.

The test should fill the whole 256×192 picture with pure red through PSet, process events, and grab the window from the primary screen. Then it checks that points inside the panel, beside and between the lists, are the panel's light colour. I'll test the green channel above a threshold rather than one exact colour, because a frame edge may shade things a little. After hiding frameNavigator, one of the same points must read exactly red, which proves the picture beneath was really drawn. Client coordinates need mapping through the central widget's offset, since the menu bar sits above it.